When a name that starts with "-" is passed after "--", any error message that mentions it shows the name with a "./" (path-separator) prefix the user never typed. This happens, for example, when it is an unexpected extra argument or when a parse error names it. Messages should quote arguments exactly as the user gave them, so the user can recognise and fix what they wrote.

Today `run` passes the expanded arguments through `namesAfterDashDash`, which drops the "--" and prefixes every later argument starting with "-" with "." plus the separator, so CLI11 treats it as a name and not an option. That rewriting leaks into every message built from CLI11's view of the arguments. This covers the `unexpected(...)` text for the first leftover from `app.remaining()` and the `error.what()` of a `CLI::ParseError`. Both quote the prefixed form. The fix is to have `namesAfterDashDash` return a `NamedArgs` that records which names it renamed, plus an `asGiven` that strips the prefix from those names wherever they appear in a message. I then wrap both usage messages in `named.asGiven(...)`.

I undo the prefix only for names actually renamed, not for any "./-" in the text. A user may really type "./-x" before "--", and that must stay as written. The "a command is needed" message mentions no argument, so it needs no mapping. A name can appear more than once in a message, and every occurrence should be restored. Tests should pin down both paths: an extra name like "-x" after a command reports "-x", and a genuine "./-x" given before "--" keeps its prefix.